furview's --screenshot waits for the hair to settle. Today that wait is capped by a frame count, which means minutes on a heavy model that draws a few frames a second and only moments on a small one. While it waits it says nothing, so a long run looks hung. The cap should be a time limit instead. A run that waits should report its progress on standard error about once a second, and it should warn when it gives up and takes the picture anyway.

Right now screenshotDue runs observeHair and stores whether the hair has settled. If a fixed frame count was asked for, it compares that count with framesDrawn. Otherwise, once no regrowth is running, it returns settled or framesSeen >= kMaxSettleFrames. On a slow model that frame cap runs for a very long time, and a cap reached on any model passes in silence. The settle header is trading kMaxSettleFrames for kMaxSettleSeconds and is adding pure helpers: settleVerdict, settleProgressLine, settleGaveUpLine and settleProgressDue. This function should drive those helpers rather than carry its own timing logic, so the judgement can be tested without GL.

ScreenshotPlan gains waitStart and lastProgress, which starts at -1. On the first call that gets past the frames branch I set waitStart to Clock::now(). Each call then works out the elapsed seconds and asks settleProgressDue whether a progress line should be written to stderr. When one is written I record waited as the new lastProgress. The progress check comes before the regrowth check so that a long regrowth still reports. The verdict itself still waits for any growth to finish. Settled returns true. GaveUp writes the warning line and returns true. Waiting returns false. I write a switch without a default so the compiler points out any verdict that is not handled.

Runs that give an explicit frame count keep their current behaviour and never start the clock. Because the clock starts at the first call, elapsed time is measured from the start of the screenshot wait, not from program start. According to its header comment, the first progress line only comes after a whole period, so short waits stay quiet. Tests belong with the pure helpers. They should pin the first progress line arriving only after a full period, the gaveUp verdict at the limit, and settled winning over gaveUp.

Separately, saveOrLoad's Load now hands off to loadSessionSettings and shows the line it returns.